The test that checks the folder probe deletes only its own file can pass without testing anything. Its loop stops after enough placements by the other thread, not after enough overlaps with a probe. It should run until the race has really happened enough times, and fail loudly if it never happens.

Right now the loop in TheProbeRemovesOnlyWhatItMade runs up to 3000 probes and stops once placed reaches 20. It counts a loss only when placed went up during a CheckOutputFolder call and their file is gone afterwards. The stop condition measures the wrong thing. placed counts every file the other thread wrote, including ones written between probes, so the loop can end with few or no real overlaps. Then lost stays 0 and the test passes while proving nothing.

I'll add a raced counter that goes up only when placed moved during a probe, and make the loop run while raced is below 20, still capped at 3000 iterations. A loss is counted only inside that raced case. After join, EXPECT_GT(raced, 0) makes a run that never overlapped a probe show up as a failure, not a silent pass. The cleanup under the placing lock stays as it is.